When an album is opened by a name that is really a named pipe (FIFO), a folder or a socket, the program does not handle it cleanly. A FIFO can leave it waiting for a writer that never comes. The other two give no message that says plainly what went wrong. The wanted behaviour applies to the toolbar Open, to an album handed over by the photo-sheet program at start, and to a file dropped on the designer. In each case the name should be refused at once. One message should give the name and say what the entry is, and the album or design already open should stay as it was. Separately, the save test for a folder of the album's name is reported as skipped whenever the program does not run as root, even though it needs nothing special.

The open command reaches the file system through the name the open dialog returns, which the test fixture supplies through openName. That name is not guaranteed to be a regular file. If it names a FIFO, a plain open for reading can block until some other process opens the pipe for writing, and nothing ever will, so the command stalls. A folder or a socket does not block, but the user probably gets a generic read failure rather than a reason. What I want is a check on the kind of entry before anything opens it. It should give one message: the open-refused heading "디자인 파일을 열 수 없습니다.", then the name, then a reason that says what the entry is.

The reasons I settle on are "파일이 아니라 명명된 파이프(FIFO)입니다.", "파일이 아니라 폴더입니다." and "파일이 아니라 소켓입니다.". Each goes through FileMessage like the other file errors, so the layout matches the messages this suite already checks. The same refusal has to hold on the other ways a name comes in: the direct switch at start (/mj with DirectFileName in the settings) and a file dropped on the designer where nobody takes it. The open path shared by these still needs a look, so that the check sits before any open and not after a read fails.

For the album commands test I make all three kinds in the documents folder. A FIFO and a bound socket need helpers that create them and clean up afterwards, and I pull those in from the shared test helpers. The test loops over the cases and points openName at each one in turn. It clears the prompts, presses tbOpen and processes events. It then expects exactly one text, and checks that FileName is still the album, the page is still tbStep3, the cover's object count is unchanged and the model is still modified. The last check is that the FIFO was never opened, which proves nothing waited on it. It sits after the loop because the FIFO case comes first and both later cases must not touch it either.

The second matter is the save test for a folder in the way. Today one test runs the folder case, adds the read-only case only when the mount works, and then calls GTEST_SKIP at the end when it does not. As a normal user the folder case runs and passes, but the whole test is reported as skipped, so a real pass there would hide behind the skip label. I split it in two. A fixture, FolderInTheWayTest, derives from AlbumCommandsTest in an anonymous namespace and holds an expectRefused helper with the shared body. That body clears the prompts, queues Yes for the overwrite question, runs Save As, and checks the last text, the unchanged FileName and the modified flag.

With the helper in place, one test covers the folder of the album's name and runs for any user. The other mounts the read-only folder and skips early when it cannot mount. Each test keeps its own after-check: the folder is still a folder, and the read-only folder is still empty.

The file-safety suite has the same shape, with a missing-folder case alongside the folder of the file's name, so it gets the same split. Its fixture does the saveAs and addRects in SetUp. The startup and drop tests follow the open test's pattern. At start, the window should open on its first step with an empty name and frmSelectTask as the only modal. For a drop, the existing design should stay the only object and nothing should count as loaded.